Badge statuses for working copies expire after a short lifetime, even when the folder monitor has been watching the working copy the whole time and no change has come in. The result is needless rescans of roots that are quiet. The fix should let a status last for as long as the root stays watched without a break. To make that work, the monitor has to say two things. First, whether a root is being watched whole at the moment, and which unbroken watch period is current. Second, whether a change report names every change in its burst, or whether some changes were left out, either because they happened inside .svn or because the burst passed the 512-file cap.

Right now the monitor's change handler gets only the root URL and a set of at most 512 changed file URLs. A burst that touches only ".svn" comes through as the root with an empty set. A burst of 600 files is cut down to 512. The consumer can't tell these lossy reports from complete ones. The only safe thing the badge cache can do is give every status a short lifetime and scan again. For a root that inotify watches without a gap, that is wasted work.

There are two pieces of information missing. The first is a per-report flag saying the set names every change of the burst. It is true only if nothing happened inside ".svn" and no file was dropped past 512. The second is a way to ask, from any thread, whether a root is watched whole, and for which watch period. A number that stays fixed until watching breaks does this job. Watching can break from the watch limit, an overflow, the root going away, or a new root list. If a status was computed while a given number held, it stays valid until a report for that root says otherwise.

I add a third parameter, namesEverything, to ChangeHandler. I do this rather than making the consumer infer lossiness from an empty set or from a size of 512, because an empty set isn't the only lossy case. A burst with ".svn" writes mixed in alongside real files can still name those files and lose something. I also add wholeWatchEpochForRootPath. It standardises the path so that "root" and "root/" both resolve to the same epoch. It forwards to the event stream's own per-root epoch. The stream is replaced on the monitor's queue, but readers come from other threads, so I guard i_stream with a mutex that those readers take too. Otherwise a reader could see a stream that is being torn down.

Several edge cases need to behave correctly. A path outside every root returns nothing. Once the root list is emptied or stop() runs, every root returns nothing. A new stream started for the same root must hand out a different epoch from the previous stream, or a status cached under the old stream would wrongly survive the gap. Within one stream, ordinary changes, including creating new subfolders, must leave the epoch alone.

Other code has to change along with this. The badge registry needs a hook to read the epoch, so it can keep statuses while the epoch is unchanged and fall back to the short lifetime otherwise. The event stream needs the epoch itself and needs to know when watching is whole. The probe tool should print whether the root is watched whole, so the watch-limit tests can check it. The monitor's header comment should explain the threading and what the epoch promises.

In this file's tests, the recorder stores the new flag. In the .svn test, a mixed burst and a burst that is only .svn must both report false, while files merely named ".svnignore" or ".svn-notes" must report true. The 512-cap test must report false, because 88 files were left out. The stream start/stop test should check the epoch at several points. It should be present for the root in both spellings and absent for an unrelated path. It should go away after an empty root list. It should differ once the root is set again.